The login form source does not match the project's formatting style. One include is out of alphabetical order, and one stylesheet call runs past the column limit. I want it brought into line with the formatter so that the file stops making noisy diffs and style checks pass.

In the login form file, the widget includes put clickablelabel.h after combobox.h, which breaks alphabetical order. The setStyleSheet call on infoButton also runs past the column limit the project's formatter enforces. Other files in the same area get the same treatment: long emit calls and initializer lists are rewrapped to that limit, and short lines are joined back up where they fit. So this is purely a formatter pass with no behaviour change.

I would rather run the formatter over the file than hand-edit other spots, so the result matches what the tool produces and stays stable. The fix is to swap the two include lines and break the stylesheet argument onto its own line. The QStringLiteral text stays the same, so the button looks and acts as before. Swapping includes could in principle matter if one header relied on the other. These are independent widget headers, so that is probably not a concern, but a build confirms it. No functional test is needed. What should hold is that the formatter check passes with no further changes.